Several call sites that need the clock for just one day build a one-day run by hand, or ask for a one-day range and take its first element. Each repeats how the engine day is chosen, which invites drift. A single-day query should be a first-class operation that every range computation shares. Separately, the output code should stop computing "today" itself, since the caller already fills in the date.

Right now `PrepareOutput` and `NoonNote` call `Runs(date, 1, lon).front()` to get one day. The zoned helpers (`ZonedSunrise`, `ZonedSunset`, `ZonedSolarNoon`) call `zone.OnDate` and `EngineDay` directly. `Runs` builds each run itself: it sets `first` and `clock`, then after the span is measured picks `engineFirst` as either `EngineDay` or the date, depending on `m_zone`. So the rule for choosing the engine day lives in more than one place. I'll give `CClockChoice` a `Day(date, lon)` that fills in `first`, `days = 1`, `clock` and `engineFirst`. `Runs` will start each run from it and then overwrite `days` once the end is known. The one-day callers switch over to it. The zoned helpers go through `CClockChoice::Zone(zone).Day`, which keeps the zone path identical. One thing changes: `engineFirst` is now set before the run-extension loop, but it only depends on `runStart`, so the result is the same.

In `PrepareOutput` I'm dropping the `LocalDateOf(CTime::GetCurrentTime())` fallback. RunCli is meant to set the date to today when none is given, so dereferencing `options.date` relies on that. I still need to confirm that every path into `PrepareOutput` goes through RunCli. Tests should check that `Day` matches `Runs(d, 1, lon).front()` for both fixed and zoned clocks, including across a DST change. They should also check that multi-day runs keep the same `days` and `engineFirst` values.